The load-test programs that run several station processes against one Firebird database each carry their own copies of the same plumbing. Each has its own connect, read-a-value, count and execute-statement helpers, its own argument parsing, and its own loop that starts child processes and parses their "STACJA " result line. The check-printing code is duplicated too. The copies already drift: one reads values through a read-committed transaction, another through a read-only one. I want the treatment-confirmation load test to share that common code with the sales load test. Each program should keep only what is specific to its scenario, with the same command-line behaviour and the same pass/fail output.

This program confirms treatments from several stations at once. Today it defines, in an anonymous namespace, `polacz` (opens an fb::Connection with the program's connection parameters), `wartosc` (reads the first column through a ReadCommitted transaction), `liczba`, `wykonaj` (runs a statement with param checking off) and `wartosc_arg`. In `main` it starts one QProcess per station with `--stacja`, the station number and the scenario arguments, forwarding stderr. It then waits up to 600000 ms per child and treats a timeout, an abnormal exit or a non-zero exit code as failure. It finds "STACJA " in stdout, splits that line on spaces, and requires at least 6 fields. A local `sprawdz` lambda prints each check and folds its result into `dobrze`.

The sales load test has the same code almost line for line. The only differences are that its value helper uses a ReadOnly transaction and returns trimmed text, and that it expects 8 fields. The duplication is the problem. A fix to timeouts, output parsing or reporting has to be made twice, and the two copies have already diverged in small ways. So I'm moving this into a shared `obciazenie` helper, which the sales program is also switching to. This file will bring in `liczba`, `wartosc`, `wartosc_arg` and `wykonaj` by using-declarations and call `obciazenie::polacz` explicitly. Keeping `wykonaj` and friends by their unqualified names leaves `przygotuj` untouched, and in `stacja` only the `polacz` call changes.

For the processes I could move the whole main-loop into one big helper. But each program sums different fields, so I'm splitting it into two calls. `obciazenie::uruchom` takes the station count and a callback that returns the per-station arguments. I assume it prepends `--stacja` and the number, as the old loop did. `obciazenie::zbierz` takes the minimum field count (6 here) and a callback that receives the split fields, and returns whether every station finished cleanly. The accumulation of own and shared confirmations, retries, refusals and the slowest time stays here in the callback. One open question is whether `zbierz` keeps the 600000 ms wait and the "station %d failed" message. That belongs to the helper and needs a look there.

For checks, a `Sprawdzenia` object built with the label width 58 replaces the lambda. It is called like the lambda was, so the existing `sprawdz(...)` calls stay put. Because `dobrze` is no longer a running variable, I compute it at the end as `skonczone && sprawdz.dobrze()`, just before the final verdict line. The edge case is that a station which failed or printed no result line must still fail the run. That is why the bool from `zbierz` has to be kept and combined, not dropped. QProcess includes go away from this file, and "obciazenie.h" comes in.

The gtest-side station tests share the same kind of duplication. Their fixture and process launching are moving into `testy::BazaNaSerwerze` and `testy::uruchom_stacje`. That work is separate from this program, but it is part of the same cleanup.

To verify, I'll run the program with a few stations against a server database. The output and the exit code should match what it gave before. I'll also force a station failure, for example with a bad argument, and confirm it reports "CHECKS FAILED" and exits 1.